Several GL tests (font, artefact, screen end-to-end, particle effects) each carry their own copy of the same setup. Each one opens a window, allocates image buffers, initialises the render device and enters 2D mode, then reverses it all in teardown. Several also keep their own private pixel readers and their own PPM dumpers for saving the screen when a test fails. These copies are starting to drift: some write next to the start directory and some to the current directory, and some take a suffix while others do not. I want a single shared way to stand up a GL test context and to save or check screen pixels, so that new GL tests stay short and behave the same way.

Today the font test's SetUp creates a backend::Window with a titled WindowDesc and calls AllocateImageBuffers. It sets g_settings.useJpegPairs to false, then calls g_renderDevice.Init, BeginFrame and Begin2D. TearDown saves a picture when HasFailure and the window is open, then calls End2D, Release and Destroy. Its SavePicture reads 800 by 600 pixels and writes a flipped P6 file named after the test into the current directory. Because SetUp has already changed into the game's data directory, the picture lands there. The artefact test repeats the window and device sequence and has its own At helper. The screen tests duplicate At, ExpectAt and SavePicture, and they remember _startDir so their pictures go to the original directory.

My plan is one support object, GlTestContext, with an Open method that takes a title and returns a bool, and a Close method that undoes it. For pictures I will add shared SaveScreenPicture and TestPicturePath helpers, with TestPicturePath taking an optional suffix, so the screen tests' ".shown" capture still works. At and ExpectAt move into the shared support too. A base fixture class would be the other option, but the screen and effect tests build an Application instead of a bare window. A member object plus free helpers fits every fixture, where a base class would not. The font test keeps setting useJpegPairs itself before Open, because that setting is its own concern.

One open point is whether Close still saves a picture on failure. The font test used to dump one, so GlTestContext should keep doing that, probably gated on the window being open, as before. It needs to resolve the path the same way the screen tests do, and not depend on the current directory. The font test also drops its <fstream>, Window.h and ImageBuffers.h includes. A regression check is that the existing pixel and ink assertions still pass unchanged under the shared context. A failing test should still leave a picture behind.